The dialog classes still have opaque names such as TShowMessageBB, TWinV, TWarning and TDlg1. These names say nothing about what each window does, so the code is hard to read and hard to search. Each class should get a name that describes its purpose. Visible behaviour should stay the same, and so should the object names that other code looks windows up by.

This file defines the notice window, TShowMessageBB: a stay-on-top modal QDialog with one label and a Close button. It offers setText/text. ShowNotice either forwards to g_noticeHandler or lazily creates a single static instance parented to activeDialogParent() and calls exec() on it. The class name is the only problem here. I rename it to NoticeWindow in the header, constructor, methods and the static pointer in ShowNotice. I do the same for the other dialogs: DriveRecognitionWindow, KeypadWarningWindow and TerminalDialog, including the &Class::CloseBClick connects of the first two.

I deliberately keep the setObjectName strings ("ShowMessageBB", "WinV", "Warning", "TDlg1"). Tests, style sheets or findChild lookups probably still use those strings, and renaming them would be a separate, riskier change. I also note the old object name in the header comment so it stays searchable.

Every other reference to the old type names in the project still needs a grep: forward declarations, includes, and the places that construct these dialogs. Tests only need to keep building and should still find the windows by their unchanged object names.